Turning overlap counts into the Python dict of dicts is slow on large inputs. Today every pair's value is written into two row dicts, and the writes land all over memory: each pair touches two far-apart rows, and all the row dicts are kept alive at once. The result should build one image's whole row at a time, in ascending image order, with each dict presized. The output must stay exactly the same, including counts past 32 bits.

Right now overlaps_to_dict presizes every row dict through new_rows, using counts.row_sizes(). It then walks counts.for_each_pair over unordered pairs a <= b and sets both rows[a][b] and rows[b][a]. Only at the end does it put each row into the result dict. Each pair writes to two rows that are probably far apart, so the inner dicts thrash the cache. I want to fill one row completely, then move on to the next, so only that row's dict is hot. That needs OverlapCounts to yield image a's whole result row in ascending b. It gets a for_each_in_row(a, f) for that. On the triangle path it reads row a of the triangle and then column a below the diagonal. On the row path, the entries below the diagonal are first gathered into a second RowStore, below_, which is laid out from the known lengths. Then the loop is simply: new_py_dict_for(sizes[a]), fill it from for_each_in_row, store it under keys[a]. new_rows goes away. The same value object is no longer shared between the two mirrored entries, because each entry now makes its own to_py_uint.

Sizes still come from row_sizes(), so the presizing stays exact only if for_each_in_row visits exactly that many entries per row. The tests should pin that down. They should check that reading row by row matches counts_of, with b strictly ascending and each row's size equal to row_sizes. They should also cover an off-diagonal count above 32 bits, so that below_ carries the high words too.